Three separate sources (the AES cipher, the CCITT fax decoder and the MMR decoder) each define their own file-level helper type named Tables, and two of them also have a constant named kTables. The definitions differ from file to file. This causes clashes when the sources are built together in one translation unit, and it is confusing to read. Each file's table type, builder and constant should have a name that says what it holds. The AES code must still encrypt and decrypt exactly as it does now.

In this file a struct called Tables holds the AES S-box, its inverse, and the four te and td round tables. A constexpr MakeTables fills it, and the result is stored in the constant kTables. SubWord reads kTables.sbox. MakeDecrKey reads kTables.td and kTables.sbox. AES_Encrypt uses te and sbox, and AES_Decrypt uses td and inv. Nothing about the table contents is wrong. The trouble is only the name. The fax decoder has its own struct Tables of CodeEntry arrays with an ok flag checked by a static_assert, plus its own kTables and MakeTables. The MMR decoder has a third Tables built in a constructor and returned by LookupTables.

When these sources are combined into one translation unit, as a unity or jumbo build probably does, the three definitions collide and the build fails. I still need to check whether each one sits in an anonymous namespace. If any of them does not, then giving the same class name different definitions in different translation units breaks the one-definition rule even in a normal build, and nothing would warn about it. Giving each type its own descriptive name fixes both problems.

I could instead wrap each file's helpers in its own named namespace, or move the tables into a function-local static. A namespace adds a layer of nesting and qualified lookups for what is really a naming problem. A function-local static would lose the plain constexpr constant that the encrypt and decrypt paths index directly. Renaming is the smallest change and keeps the code as it is. In this file Tables becomes AesTables, MakeTables becomes MakeAesTables, and kTables becomes kAesTables. The fax file uses a FaxCodeTables prefix and the MMR file uses MmrCodeTables, so the three names cannot meet again. In the MMR file LookupTables keeps its name and only its return type and the type of its local static change.

Every use of the constant in this file has to follow the rename: SubWord, MakeDecrKey, AES_Encrypt and AES_Decrypt. Because the old name no longer exists, a missed reference fails to compile rather than misbehaving at run time. Other generic file-level names here stay as they are: kRcon, Load, Store, Rotl8, Rotr and Mul. Whether any of them collides with the same name in another source still needs a look before a combined build can be called clean.

A test should run known-answer AES vectors through AES_Init_Decr, AES_Encrypt and AES_Decrypt. It should confirm that ciphertext and round-trip plaintext do not change across key sizes, since the round count drives both the key schedule and the round loop. A combined build of the three sources should compile. The fax decoder's static_assert on the ok flag must still pass.